When one export writes several loop files (GIF, APNG and others) from a single render, the progress report ends at the last rendered frame. The GIF file then still spends time on its own encoding pass, and during that pass the bar sits at full while work goes on. Progress should also cover the GIF's final encoding so that the bar reaches completion only when the work is really done.

Today the step hook on the worker reports a total equal to the project's frame count, and for three loop files the hook fires exactly frames + 1 times. So every frame is rendered once and shared across the files. Any later work, such as the GIF writer coding the frames at the end, gets no progress steps of its own. I want the GIF's closing pass counted too. It codes every frame again, so the reported total becomes twice the frame count and the progress continues while the GIF is being coded. That needs changes in the export worker and probably in the GIF writer's callback path, which I still need to look at.

The test should pin three things. The total must be 2 * frames. The last reported position must equal the total, so progress ends at full and not short of it. The step count must stay within 2 * frames + 1. I am choosing an upper bound over an exact count because the coding pass may report in coarser chunks than one step per frame. The rest of the test stays as it is: the three outcomes, with the second file failing to write while the others succeed.